The screenshot tool renders the main window, the progress dialog, the link form and the health views. It does not capture what a newcomer actually meets on a first walk through the app. There is no image of the status bar reading a marked 1-wire sensor byte with the keyboard on it. There is none of the link form's Device list with a device named in the ini's PORTS section. There is none of a UART tab showing its buttons with their letters. We want those three pictures added to the rendered set, so the documentation and reviews can show that first-use path.

Today main runs a fixed sequence of renderers after building the window: the progress dialog, the ComSetting link form, the dialog, diag and health renders, and later the conflicting configuration. Each renderer drives the window into a state and calls save to write a PNG into dir. None of them puts keyboard focus on a sensor grid cell, opens the Device combo's popup, or selects a UART role. So the three newcomer views have no pictures.

I'll add one more renderer and call it after renderHealth. For the marked byte, I switch SSTab1 to the 1-wire tab and apply an AuxSettings in OneWireMaster mode with two sensors. The second sensor has "ZZ" in a byte column, which should be the marked, invalid byte. The status bar only reacts to a focused view in an active window. Offscreen, activation isn't immediate, so I loop up to 100 times, calling setActiveWindow and processing events until the window is active. Then I set the cursor at row 2, column 3 and send a real Key_Left press. That puts the cursor on the bad byte through the same path an arrow key takes. Calling setCursorCell on the target directly would probably skip whatever the key handler updates in the status bar.

For the device list, I create a plc-link file next to the ini and write PORTS/COM3 pointing at it, then sync. The form presumably only lists entries whose target exists, which is why the file is created first. That still needs a look in ComSetting. A combo popup is a separate top-level window, so grabbing the form alone would miss it. Instead I paint the form and then the popup's grab into one pixmap, with the popup placed just under the combo. The pixmap is tall enough for the form plus the popup and filled with the window colour. Afterwards I hide the popup and the form so they don't leak into later renders.

Then I switch to uart1Tab, call selectRole(0), process events and save. That captures the buttons with their letters.

Something else has to change too. The progress dialog stays shown after its save. While it is up it could stay the active window and keep the activation loop from ever succeeding. So I hide it right after saving. The link form already created in main is a separate instance. My own ComSetting is scoped inside the renderer, so it is destroyed when the renderer returns.

This renderer also changes state. The ini gains a PORTS entry and the window is left on the UART tab. The renders that follow it build a configuration from window.configuration(), so I should check they don't depend on the current tab. To verify, I'd check that the three files exist and show what they should. The status bar should describe the ZZ byte, the popup should list the COM3 device, and the UART tab should show its buttons with letters.